The search for a method's best options trains combinations on the first years and tests them on the last. In the method laboratory it still only compares the best training p with the median 1/(N+1) that chance would give across N combinations. That median says nothing about how often chance alone finds a best this good. The user wants to choose a number of archives drawn at random on the real calendar and run the same search on each. The window should then report how often chance reached such a best, with the p and its error.

The bar should follow those archives. Cancelling during the simulation should keep the comparison already done.

Today the window holds an `EsitoStorico` and an `EsitoConfronto`. The worker thread hands them back to `concludi` as two values, packed into a `std::pair` on its side. `mostraConfronto` presents the best against the median 1/(N+1) of chance. A simulation result needs a third slot. So I replace the pair with a small private struct `EsitoLavoro` holding the walk, the comparison and a `SimulazioneConfronto`, and `concludi` takes that one struct. A struct with named fields reads better than a triple, and it leaves room if more comes back from a run.

The number of archives comes from a new spin box, `casellaSimula_`. Its object name is "SpinSimula", its range runs from 0 to `SimulazioneConfronto::Massime`, and 0 shows as "nessuno". It only counts when a comparison is being run. For a plain walk the count passed to the thread is 0. I add `simulazione_` as a member beside `confronto_` and reset it in `avvia`. A public `simulazione()` accessor lets a test check the `annullato` flag. The text about chance's best becomes `testoCasoMigliore`, which uses the simulation when one ran and otherwise falls back to the median. The status line after a run needs its own helper, `testoConcluso`. It has to handle a finished comparison, one with a finished simulation, and one whose simulation was cancelled. The progress bar counted combinations until now. Once the comparison is done, `avviaSimulazione(quante)` resets it to count archives of chance and changes its format to say so.

The edge cases are cancellation and a zero count. Cancelling during the simulation must keep the comparison's rows and verdict, not wipe them. The status must say the simulation was cancelled. With a count of 0 nothing about chance archives should appear, and the median text remains.

A test should set three archives and compute the same `simulaConfronto` directly with the best's training p. It should check that the summary quotes `almenoCosi`, `p` and `erroreP`, and that the status line reads as expected. Then it should set the maximum, wait until the bar's maximum equals it and says "archivi del caso", and cancel. After that, the comparison's table should still hold its four combinations and `simulazione().annullato` should be true.